Table text files refuse any cell that holds a double quote. The output dialog reports that the quote "would split it in the file" and writes nothing, yet a quote is ordinary text that a user may type. Such cells should be written and read back unchanged in 2D, 2.5D and 3D files, including the kinds whose lines are quoted. Count fields also need tightening: signed forms such as "-nan", "+inf", "-inf" or "+NaN", which printf can write, must be refused like "nan" and "inf". A file giving such a count should be rejected with the usual "from 0 to 201" message, not read.

Today CellWritable treats a quote the same as a blank, tab, CR or LF. A cell like "\"1" is refused, and the dialog message names "blank, tab, line break or quote". That was probably cautious because some file kinds wrap their lines in quotes: a 3D file opens with a quoted header such as "\"D3". But the reader splits cells on whitespace, so a quote inside a cell should not end the cell. I want the writer to accept quotes. I also want to confirm that the reader, for the quoted kinds too, returns the text exactly. Only a blank, tab, CR or LF would split a cell, so those stay refused, and the dialog text drops "or quote" to match. The dialog tests that check this message and that type "1\"" into the grid have to follow.

The awkward cases are cells that could be taken for structure. These are a lone "\"", an empty-looking "\"\"", and "\"D25", which looks like a header word starting with a quote. I'll run one set of cells through Make, Format and Parse for Table2D, Table25D and Table3D. The set is resized to three rows times ValueColumns(kind). Each pass must give Status::Read and the same cells vector, with the cases above among the first five cells, where the quoting matters most. If the reader currently strips a leading or trailing quote from the first or last cell of a quoted line, that test will expose it and the reader needs fixing, not the test.

For counts, CountValue already returns a negative for "nan", "NaN", " inf", "Infinity" and "-1". It probably misses the signed spellings, because a leading sign gets parsed as a number or skipped. I'll make every signed NaN or infinity spelling negative. Plain words still read 0, since stored files rely on that, and " 12" still reads 12. The test parses small 2D and quoted 3D files with "-nan" or "+inf" as the count. It expects Refused and a message containing "must be a whole number from 0 to 201".